In the report selection window, typing something that is not a date into a start or end date entry and leaving the entry only makes the computer beep. The entry is then reset to the old date, so the typed text is lost and the user is not told what went wrong. Instead, the window should say that the text is not a date, leave the text in the entry so it can be fixed, and keep the previous date in the report options.

At present, `SelectionDialog::dateGroup` connects `editingFinished` on the date entry to a lambda. That lambda calls `shell::ui::parseDate` on the text. If the parse fails it calls `QApplication::beep()`, and in every case it then rewrites the entry with `longDateText(option)`. So bad input is silently replaced by the last good date, and a beep is the only feedback. The fix is to go through `shell::ui::readDate(*entry, session_)`. It takes the entry and the session, so it can probably tell the user through the session's prompter and return nothing on failure. On failure the lambda just returns: the option stays as it was and the entry text is left alone. On success it stores the day and reformats the text as before. This means the lambda now captures `this`, and the `QApplication` include is no longer needed. I'm reusing the shared reader rather than putting a message box inside the dialog, so the wording matches other date entries. I still need to confirm that `readDate` exists with that form and uses the session's prompter.

The test chooses History (General), types "soon" into `startDate` and tabs away. It then checks three things: the entry still reads "soon", `reportOptions.StartDate` stays 0, and exactly one prompt was shown whose text contains "\"soon\" is not a date". I'll also extend the file comments in both files to describe this behaviour.